The small guard that closes a file descriptor when it goes out of scope is defined separately in more than one source file. I want one shared definition so the copies cannot drift apart. The reader's comments should also say plainly what order it lists folders in and why.

The right-side reader defines its own FdCloser, and at least one other source file carries an identical copy. The header that already holds statEntry in tandex::jobs is included where descriptors are opened, so the struct fits there as an inline-style definition. I prefer that over renaming one copy or wrapping descriptors in a larger RAII class, because every caller only needs the destructor's close when fd is non-negative. Both local copies go. I still need to check that every file using FdCloser includes that header, and that none of them now sees two definitions.

The comment above the stack push also needs fixing. It says "the loop asks in name order", but that is only true for trees that only the right side holds. I am rewording it to say that, and the file's header comment follows: it now says "down in name order" and adds folders kept out by the masks to the list. Behaviour does not change, so a build with the existing tests is enough to confirm it.